The enumerators of the triangle-classification enum and a few related enums in the mesh face code use PascalCase: Flat, Crease, Junction, Faceless, Unexplained, the local Side values Crossing, Above and Below, and PieceOwner's Loose kind. Elsewhere in the codebase the convention is probably lower-case enumerators. This mixed style makes the code read inconsistently and trips up anyone writing new switches or tests. Rename these enumerators to lower case everywhere they are declared, compared, switched on or tested, with no change in behaviour or numeric values.

TriangleKind is declared with explicit values 0 to 4 for Flat, Crease, Junction, Faceless and Unexplained. The explain stage pushes one of these into triangle_kinds for each triangle. The cut stage switches on it to decide how to make pieces, and refine_faces counts crease and junction triangles and picks candidate points per kind. In this file the anonymous-namespace enum Side, with Crossing, Above and Below, classifies each corner in crease_passes. The only problem is style: these enumerators are capitalised where the project's convention is probably lower case.

I'm going to rename by hand, not add aliases or a compatibility shim. Keeping both spellings would leave the inconsistency in place and double the names a reader has to know. The renames are mechanical: flat, crease, junction, faceless, unexplained, and crossing, above, below. The numeric values 0 to 4 and their comments stay as they are, so anything that stores or compares these bytes keeps the same meaning. One thing to watch in crease_passes: the lower-case Side::above now shares a spelling with the local bool reference named above. The scoped enum keeps them apart because the enumerator is always written as Side::above, so the expression that picks above or below still resolves correctly. It does read a little oddly, though, and I'll check that no unqualified use slipped in.

Every use site has to change together, or the build breaks. That means the explain stage here, the cut stage's switch, the loose-piece filter that compares PieceOwner::Kind::Loose (renamed to loose), and the refine_faces switch and counters. The tests that compare against TriangleKind values need the same update. I still need to check whether PieceOwner's other kinds, and the factory functions PieceOwner::loose and PieceOwner::face, clash with a lower-case enumerator inside the same struct. A nested Kind enum class should be fine, but I'll confirm it compiles. The comment on TriangleFaces still says "Flat, Crease and Junction" in prose, which is harmless but worth a look.

No behaviour changes, so the existing tests are the check. FacesGrow and FacesExplain should still report flat, faceless, crease, unexplained and junction for the same inputs, with the same face triples, such as 3, 5, 5 and 11, 12, 13. A full rebuild confirms that no old spelling remains in the code, since any leftover use would fail to compile.